The wallpaper composition only knows a single screen: its size and its work area. On a machine with several monitors, the composed wallpaper covers only the primary one and ignores where the others sit. The composer should be able to learn every monitor's area and work area in virtual-screen coordinates. It should also be able to set one wallpaper file that spans all monitors, so multi-monitor desktops get a proper picture on each screen.

The Desktop interface today offers ScreenSize, WorkArea and SetWallpaper, and nothing more. The composer therefore cannot tell how many monitors exist or where the secondary ones lie, and those can have negative coordinates relative to the primary. I want a virtual Monitors() that returns each monitor's full rectangle, its work rectangle and whether it is the primary. I also want a SetTiledWallpaper that installs a file tiled from the primary's top-left at its own pixel size, so one canvas covers every screen. I am making both virtual with base implementations rather than pure. The base Monitors returns the primary screen alone, built from ScreenSize and WorkArea, and the base SetTiledWallpaper falls back to SetWallpaper. That way existing desktops keep working unchanged.

An empty list has to mean the list could not be read, and callers must handle that case. The Windows desktop needs real overrides: enumerate the monitors, and set the tile registry values before setting the wallpaper. The test fake should record tiled sets in the same list, marked as tiled, and be able to simulate a failed list. Tests should pin down per-monitor pictures, random placement, and slots lying on a secondary monitor at negative x.